Several of the tree-painting sources, including the ornament drawing helpers, their header and the per-tree painting code, have lines that run well past the column width the rest of the project keeps to. Where calls are wrapped, it is done by hand and inconsistently, with misaligned continuation lines and one-line case labels. Bring these files into line with the project's standard formatting so that a formatter check passes and later edits to the ornaments or tree kinds produce clean, focused diffs. Nothing about the drawing itself may change. Every painted image must come out exactly as before.

The ornament helpers (glow, flatGlow, star, bauble, bulb, glint, opening, pot, tub, snowMound, present, flake) hold a lot of geometry: long argument lists of colours, rectangles and scaled offsets. Many of these lines are too long. Examples are the flatGlow signature, the shadow calls at the top of pot, tub and present, the cubicTo calls that shape the snow mound, the cap rectangle in bauble and the drifts table. Other calls were wrapped by hand in a shape the formatter would not pick. The clearest case is the beads call in paintBow, whose continuation lines do not line up with each other. shimmerHeight keeps each case label and its return on one line, and that probably differs from the project's configured style.

There is no behavioural bug here. These files do not match the formatter's output, so a formatting check would flag them, and the next person to format them would bury a real change under a wall of whitespace. I want that churn to happen once, on its own, with no logic mixed in.

So I run the project's formatter over the affected files and do not rewrap by hand. Hand-wrapping would just create a third style. The formatter's choices are sometimes less obvious than what I would type, but they are consistent. It breaks straight after the opening parenthesis when the first argument will not fit, as in the drawArc and drawRoundedRect calls. It puts a long list of braced rows one entry per line once the list has to break, as in drifts, but keeps the silver colour list packed. It splits the facet ternary in star before the question mark, and it moves case bodies onto their own lines. I accept all of that and do not fight it with comments or manual tweaks. Lines that already fit, such as the xTop computation in tub, stay as they are.

The header declaring flatGlow has to be formatted too, so the declaration wraps the same way as the definition. The callers in the snowy, bow and silver painting code get the same treatment, since they call snowMound, bauble, pot, beads, flake and flatGlow with equally long argument lists. Other files that use these helpers may have the same problem and are worth a look in the same pass, so the tree is uniform afterwards.

The main risk is a silent change in meaning. Every token, number and argument order must survive exactly; only whitespace and line breaks may move. I pay attention to the places where wrapping sits next to arithmetic: the crowding test in paintBow, the xBottom expression in tub, and the nested QRectF arguments inside drawArc and drawRoundedRect. I check that parentheses still group the same way. The case labels in shimmerHeight must keep the same values, including the gap at 301 and the nullopt default.

To check the result, the code must build without new warnings, and a second formatter run in check mode should report nothing. The stronger check is that the painted output is unchanged. Rendering the PNGs produced through ArtSink before and after the reformat and comparing them byte for byte confirms that the snowy, bow and silver trees, and every ornament they use, draw exactly as they did.